On x86 machines, the plugin's processing loop runs only in the baseline instruction set the build targets. On processors that have AVX2, the wider registers go unused, even though the hot paths (the grain sines and the spectral bins) already work in lanes of four. We want the audio path to use AVX2 wherever the host CPU supports it, and keep running on older CPUs without it. Output must stay bit-for-bit identical either way, so renders, tests and saved sessions do not depend on which machine produced them.

Right now processBlock does everything in one function. It takes a snapshot of every parameter and hands each stage its settings for the block: freeze mode, granular, crusher, delay, reverb, and the smoothed mix and gain targets. Then it runs the chunked render loop, 256 samples at a time, stage after stage. That whole body is compiled for the build's baseline target. The vector code underneath now treats four doubles as one 32-byte vector. Without AVX that splits into two halves, so on plain x86-64 the compiler can't keep a lane-of-four sine in one register, even when the CPU could.

I don't want to raise the build's target flag, because that would break older CPUs. Instead I'll pick the code path at run time. I'll split the per-sample work out of processBlock into a render(left, right, numSamples) that is forced inline. Then I'll add a renderWide wrapper marked with target("avx2") that simply calls render. Since render is always_inline, its whole body, plus whatever inline helpers it pulls in, gets compiled again inside the AVX2-targeted function. That means the chunk loop and the Doubles4 math exist in two forms from one source. The parameter snapshot and the setParameters calls stay in processBlock, because they are per-block work and gain nothing from being duplicated. publishFeed still runs after either form.

The choice needs to be cheap on the audio thread. So mv::hasWideVectors() asks __builtin_cpu_supports("avx2") once, in prepareToPlay, and stores the answer in a wideVectors member. processBlock then just branches on that bool. The macro MV_WIDE_VECTORS limits all of this to x86 under GCC or Clang. Everywhere else, renderWide isn't declared at all and processBlock calls render directly. I need the #if in processBlock, in renderWide's definition and in the header declaration to agree, or the build breaks on ARM or MSVC. SpectralFreeze also gets its own wideVectors flag. Where it gets set, and whether its bins loop has a matching wide form, still needs checking against the spectral stage's prepare.

The promise that the bits are the same is the part I have to defend. AVX2 brings FMA with it only if I enable FMA. With target("avx2") alone, the compiler shouldn't contract multiplies and adds into fused operations, so each multiply and add rounds the same way in both forms. I also need to confirm that contraction is off project-wide, since -ffp-contract=fast with FMA enabled would change results. The sine code's exactness depends on separate roundings: the rounding shift and the three-part pi/2 reduction. A 256-bit register versus two 128-bit halves doesn't change any lane's arithmetic, so the lane values should match.

There are some edge cases. A mono bus passes right as null, and render has to keep handling that exactly as the old inline body did. If the host calls processBlock before prepareToPlay, wideVectors defaults to false, so the narrow form runs, which is correct. Nothing in the path allocates or locks, so MV_NONBLOCKING still holds.

For tests, the key one renders the same input and parameter automation through both forms and requires the outputs to be bit-identical. It should cover mono and stereo, every freeze mode, and block sizes that aren't multiples of the chunk. It can flip wideVectors directly, since the member is public, and skip the wide case on machines without AVX2. The sinCos and sinOfPhase4 checks against the C library should pass unchanged under both targets.